The "Edit chart" command in the designer does nothing useful today. Nothing ever sets up the chart editor, so choosing it on a selected chart or DB chart never opens an editor. Users should be able to open the chart editor from the designer, with the project form as its parent, and any edit should mark the report as modified so the changes get saved.

When a TChart or TDBChart is selected, MEditarGraficoClick calls DesignerEditors::current().chartEditor(s). In this startup file, though, nothing ever assigns that hook. The designer seam exists, but the platform's EditChart is never wired into it. The fix is to install the hook here, where the windows get created. I'll do it right after FormProjeto is built, so the form is the natural owner for the editor dialog. I'm keeping this in the startup code and not in the command handler so the design commands stay free of chart-editor dependencies, which is presumably why the seam exists at all.

The lambda casts the component with qobject_cast<TCustomChart*>, and it reads FormProjeto when it is called, not when it is installed, falling back to a null owner. Whether EditChart copes with a null chart still needs a look. The handler already filters on chart types, so a null chart probably never arrives. The command also has to start using the editor's result, calling markModified() when the edit reports a change. A test should check that after startup the hook is set, that invoking it on a chart reaches EditChart, and that a successful edit marks the report modified while a cancelled edit does not.